The Quillmar program tests each repeat the same setup to launch the program: building an environment with TMPDIR pointed at a private folder, setting the working directory, and starting the binary. The long-run tests also carry their own copy of a folder-listing helper. The embedded project documents are long and padded with XML declarations and closing tags on separate lines. This makes the tests hard to read and easy to get inconsistent. The tests should launch the program the same way everywhere, keep shared helpers in one place, and stay short, with exactly the same checks as before.

Today the long-run test file does its own process setup in two places. The signal-and-timeout test creates `m_folder / "tmp"`, copies the system environment into a `QProcessEnvironment`, inserts TMPDIR, sets the working directory to `m_folder` and starts `QM_QUILLMAR_PROGRAM` with the case's arguments plus `--progress`. The stale-temporary-folder test does the same again, then waits up to 20000 ms and reads the exit code and stderr by hand. The file also defines a local `Entries` function that lists a folder's file names and ignores errors through a `std::error_code`. None of this is specific to long runs, and the other test files will want the same tools.

The cause is that the shared `QuillmarTest` fixture only knows how to run the program with the default environment. I want the fixture to offer two things. The first is a `Start(process, arguments, temporary)` that starts a caller-owned `QProcess`, because the signal test must read stderr as it streams and send signals while the program runs. The second is a `Run(arguments, temporary)` overload that returns the usual `ProgramRun`, so the cleanup test can use `m_exit_code` and `Describe()` like the other command tests. `Entries` moves into the fixture too. I am not adding a new base class or a per-file helper, because the other command test files already use `Run`/`ProgramRun` and should keep using one entry point.

One edge case matters. The signal test used to call `fs::create_directories` on the temporary folder before starting. Once that call is gone, `Start` has to create the folder itself. Otherwise TMPDIR points at nothing, and the later check that `Entries(m_folder / "tmp")` is empty would pass for the wrong reason. In the cleanup test, `WriteText` already creates the case folders under `temporary` before the run, so that test is unaffected. I need to check that `Run` with a temporary folder waits long enough for `info` on this project, since the old code waited 20000 ms explicitly.

I also want to tidy the test bodies without changing what they assert. The anonymous struct of name and kept flag becomes a `std::pair<std::string, bool>`, with a short comment naming the fields, read through structured bindings. The `last` local for stderr goes inline into the `EXPECT_TRUE`. The `temporary` local in the signal loop goes away in favour of `m_folder / "tmp"`. The final count check, `Entries(temporary).size()` equal to `std::size(cases) - 1`, stays as it is.

For the embedded documents, `kSlowProject` and `kSlowDocument` lose the `<?xml version="1.0" ?>` line. Short `<Value>` elements and closing `</Node>` tags are pulled onto neighbouring lines. The node ids, types, names, values and connections stay identical. I am relying on the project reader accepting a document without an XML declaration, which is standard for XML but is probably worth confirming against the loader. The render and run tests get the same compaction, so one style holds throughout. With the process code gone, the `QProcessEnvironment` include is no longer needed here.

The tests should still pin down the same behaviour. Each signal or timeout case must end with a normal exit and the expected code, and the last stderr line must give the reason. It must stop within 2 seconds for signals and 5 seconds for the timeout, and leave both the output and temporary folders empty. The cleanup test must show that only the folder named for a gone process with a suffix is removed, and that folders for a live process, without a suffix or with another prefix are kept. If any of these shifts after the refactor, the helpers are wrong, not the program.